The engine writes its warning lines straight to stderr from many places. These include coordinator thread deaths, WAL sync errors, corrupt manifests and missing segments. An embedding application or a test has no way to catch or redirect them. We want every such line to go through one place that a caller can replace, with stderr as the fallback.

Right now the coordinator thread's catch blocks call std::fprintf(stderr, ...) with "coordinator thread died: " plus the exception text, or "unknown exception". After that they fail everything queued and drop the held item. The same pattern sits in the background error sink, the flush and index-build fault reporters, the engine close paths, manifest loading, segment opening and the WAL sync loop. Each one formats and writes to stderr on its own, so nothing can intercept the output. I am routing all of them through report_warning from common/warnings.hpp, which a set_warning_sink call can redirect. In this file I build the message as a std::string and leave out the trailing newline, because the sink receives bare lines and appends the newline only when it falls back to stderr. The fail_everything_queued and held.reset() handling stays as it is.

I prefer this to adding a FILE* parameter or a per-engine callback: the warnings come from threads and free functions that have no shared context to carry one. A test in the stop-flags suite should check three things. Lines go to an installed sink and not to stderr. Setting the sink returns the previous one. After the sink is reset to null, a line reaches stderr with exactly one trailing newline.